The ownership tests run each case as an ordinary user by forking the test process and running a lambda in the copy. That copy inherits everything the parent has set up: the faked account look-up, any state the implementation has cached (such as a folder already marked cleared), and whatever threads were running. A case can therefore pass or fail because of the parent's state rather than the rule being tested. Each case should run in a fresh process, as the unprivileged user, with only the case and the file handed to it. The reported outcomes and the checks on the surrounding entries must stay as they are.

Today `runOwnedPathCases` takes `read`, `write` and `useDirectory` as functions. For each case it sets XDG_CONFIG_HOME to the case's base and installs the faked account directory in the parent, using `user.uid()` and `user.gid()`. It then calls `user.run` with a lambda that reads, checks the bytes against `ownedCaseContent` where the case lands, and writes. The lambda returns 1, 2 or 3 on failure. Afterwards the parent restores the environment, resets the directory with `useDirectory(std::nullopt)`, and compares snapshots.

The trouble is that the child is a fork. It carries the parent's faked directory, the implementation's in-process state and its threads. A comment in the bounded-reader test already has to work around this, since a write from the forking process would mark the folder cleared in every child. Forking a process that may have threads running is fragile in its own right. I want the child to be a clean process that knows only what it is told.

A fresh process cannot receive a `std::function`, so the work done in the child has to be reachable by name. I split it in two. A child-side function takes the child's arguments: the case index and the file path. It looks the case up in `ownedPathCases` with `std::stoul`, installs the faked directory and runs the same read/check/write logic with the same status codes. Because the child already runs as the unprivileged user, it builds the fake from `::geteuid()` and `::getegid()` rather than from the parent's `user` object. `runOwnedPathCases` then takes only a routine name and passes `{std::to_string(index), file.string()}` to `user.run`. To do that, the loop switches from a range-for to an index loop. The parent never touches the account look-up, so the reset afterwards goes away. XDG_CONFIG_HOME is still set in the parent's environment before the run, and I expect the fresh child to inherit it, though I should check how `user.run` starts the process.

Each caller then needs a registered child routine that hands its own read, write and directory-faking functions to the shared child function. There is one in the settings-store tests and one in the kit tests, and each `TEST` body shrinks to naming that routine. The other places that fork with lambdas should move to named routines too, so no test relies on forked state. These are the plant-refusal check, the folder-preparation check run as another user, and the killed-writers loop in the bounded-reader test. The killed-writers loop can keep its forking of writers inside a single fresh child.

For verification, the status meanings must not change: 1 when a refused case read bytes, 2 when a followed case did not read the layout's bytes, 3 when the write did not land. The snapshot comparison in the parent must still show that only the expected entry changed, plus the folder it tightens, or that nothing outside the base changed where the rule refuses. I should also make sure an out-of-range index or a missing argument makes the child fail visibly through `at`, rather than pass quietly.